On a large picture the window stalls and the figures arrive late. The running-time estimate is shown only after the outline is computed, and the outline can take longer than everything before it, even when the outline is not what gets burned. The estimate's sum over every burn path and the acceleration estimate, which walks the whole job as the G-code writer would, both run on the main thread and freeze the window. Changing a setting while the outline is being computed has to wait for it to finish. The plain estimate should appear as soon as the burn paths are ready. The acceleration figure should follow without blocking the window, and an abandoned computation should give way to a change quickly.

Today `TCycle::Run` steps through a fixed order: Begin, RebuildRaster, ComputeLines, DrawLines, ComputeAreas, ComputeOutlines, Finish. It checks `Clearing()` after each step. Finish hands the whole estimate to the main thread, where `FLevels.UpdateEstimate()` sums over every burn path. The acceleration figure is worked out on the main thread too, through `AccelerationSeconds`. So on a large job the user waits for the outline before seeing any number, and then the window freezes while the numbers are made.

The outline only counts toward the output in Outline Only mode. In that mode it is drawn, written and counted, so the estimate has to wait for it. In every other mode its result does not feed the estimate. I split Run into two loops. The first keeps the steps up to ComputeAreas. The second reads `FLevels.Outline()` once and picks the order. In Outline Only mode the order is ComputeOutlines, Finish, then the late estimate. Otherwise it is Finish, the late estimate, then ComputeOutlines. Reading the mode once is enough, because changing the mode restarts the cycle.

Finish now calls `TLevels::EstimateText(FLevels.EstimateSeconds())` on the worker, under the "estimate" phase mark. Only the resulting text is handed over to `SetCalcResult`, and Finish bails out if the cycle is clearing. The acceleration figure becomes a new late step. The levels gain a hook that runs inside a hand-over and reads the window's settings there. The hook returns work that runs on the worker with the stop flag, and that work returns a closure to show on the main thread. The closure is skipped if a change arrived meanwhile. The profile section installs this hook instead of computing the figure inline. Running the late step after Finish means the plain figure never waits on it.

Asking for the acceleration figure again, for example after the acceleration value changes, should not cost a full redraw. `TLevels` gets a request that marks the cycle as late-only. `Begin` takes that mark after `UpdateScale` and returns before resetting and presenting the preview, so the later steps find nothing to compute or draw. One edge case matters: if a full cycle is already requested and has not begun, the late request must not downgrade it. The request therefore sets the flag only when nothing was pending, and the ordinary `RequestCycle` clears it.

`RecalcOutline` should also stop on a change. I pass `FWorker.Clearing()` into `OutlinePaths`, and that function's signature still needs a look to take the flag. If the cycle is clearing afterwards, I drop the result and leave the recalc mark set, so the next cycle computes the outline again. Separately, `TLevels::Clear` frees millions of paths. When the count passes a threshold it can hand the old levels to a detached thread, after detaching each level from its owner.

Tests should pin down three things. A late-only request runs the hook's work and its closure once more. It presents nothing new and leaves the preview image and the area hatch exactly as before. A late request made after a change that redraws, before that cycle begins, still gives a full cycle: switching the lines off yields a preview without them, matching a fresh restart. Finally, when the hook runs, the result must already be visible, and the outline must still be due except in Outline Only mode. Both modes end with the outline computed and non-empty.